Several plug-ins each open a resource dialog with their own copy of the same steps: get the session, query the application, get the dialog manager, build a resource spec in the UI locale, and create the dialog. The copies already differ slightly in their null checks. I want one shared way to open a plug-in's view resource as a dialog, so that every caller behaves the same way and the code is written once.

In this file, CreateDialog gets PlugInSession, returns nullptr if there is no session, queries IApplication, gets IDialogMgr and returns nullptr if that is missing. It then calls CreateNewDialog with a RsrcSpec built from app->GetUILocale(), kZedovoviPluginID, kViewRsrcType and the given rsrc, using kMovableModal. Nimbal, Kestrin Tools and Zeplo repeat this sequence, but they guard differently: some test the session, others pass nullptr to the application pointer. Some create the dialog with a trailing kTrue. I'll add a helper, CreateResourceDialog, in ResourceDialog.h. It takes the session, plug-in ID, resource ID, dialog type and that optional extra flag.

The helper has to handle a null session or a missing dialog manager by returning nullptr, because callers like this one and Nimbal only check the dialog. Here CreateDialog becomes a one-line forward, and each other caller switches to the helper. One catch is Kestrin's OfferShortcut. It used to return false early when the dialog manager was missing. After the change it goes on with a possibly null dialog, so that path needs a look. A test should cover a null session, a missing dialog manager, and the locale and type being passed through to CreateNewDialog.